The -lang= start option currently has no visible effect, and the Extras language menu items do nothing. Starting with -lang=en, -lang=de or -lang=zh, or picking a language from the menu, should switch the whole window's texts, so users can run the program in their own language.

Today SecondInit parses the arguments into a TCmdPlan and acts on full screen and full window, but it never looks at plan.Language. The controls test still lists MenuItem_Language, MenuItem_de, MenuItem_en and MenuItem_zh as not built yet. The fix needs one place that knows the translatable parts of the window, which are the form, interface sheet, terminal sheet, properties, channel table and files. InitApplication installs it, and ShutdownApplication uninstalls it early. Both the menu's LanguageChosen signal and the start option then call the same SetLanguage. A separate path for the option would drift from the menu. The terminal sheet is currently created inline and handed to SetView, so I keep a pointer to it in TAppParts. The Unchanged case must leave the current language alone.

The new startup test should drive SecondInit with -lang=en. It checks that the first tab reads "Run", the numeric display's menu action reads "Numeric display", and the tab bar's popup menu starts with "New sheet". That covers the tabs, the instrument menu and context menus, not just one widget. It then passes -LANG=de and expects "Ausführen" and "Neues Blatt" again. This pins down both switching back and an upper-case option name, which I still need to confirm the parser accepts. The test reads the popup's actions, so it needs QMenu included.